Today the bdf2ttf command writes the converted font to its output file, reads the same file back, finishes it (every metric taken from the glyphs, and a reproducible timestamp), and then writes it again. The output is written twice and read once. For a short time the name holds an unfinished font. If the first write fails, the error is reported differently from later errors. The conversion should be able to hand the font to the caller in memory, so the command can finish it there and write the output once. The bytes must not change, and the existing file-writing conversion must keep working as it does now.

Today `convert` builds the tables and then opens an output file through `create_output`. It calls `assemble` with a raw `FILE*` and commits the file under `info.outname`. After that it tags the MIME type and always ends through `quit("")`. `assemble` seeks past the directory, which is `12 + 16 * tbls` bytes. It streams each table through a `bewriter` whose `sink` is the file. Then it seeks back to write the directory at 0 and writes `head.checkSumAdjustment` at `adjpos`. The bdf2ttf runner catches the quit signal and re-reads the finished file with `read_font_file`. It runs `finish_font` and writes the result with `write_font_file`. The only link between the core and the finishing step is the file on disk.

What I want is a second destination for `assemble`. It can be a file, or a `std::vector<uint8_t>` the caller owns. I'll pass both as a small struct, `fontout`, holding an optional `FILE*` and an optional vector pointer, rather than adding overloads. That way the table loop stays single. The `bewriter` gets a `memsink` next to `sink`. A helper `streams()` covers either one, so `spill` and `spill_summed` work unchanged, and `emit` appends to the vector instead of calling fwrite. Appending works because the tables are laid out contiguously from `dirlen` on. If I first `assign(dirlen, 0)` to the vector, then each spill and each whole-table write lands exactly where the file offset would have been.

The two seek-then-write spots become one `write_at`. For memory it does a `memcpy` into `out.mem->data() + at`. That is valid only because the buffer is already at least that long when the directory and the adjustment are written. The directory sits at offset 0 inside the reserved `dirlen` bytes, and `adjpos` falls inside the head table, which has already been appended. I'll say that in the comment. For files, the fseek and fwrite paths and the `kWriteFailed` message stay as they are.

`convert` is `[[noreturn]]` and ends in `quit`, so the in-memory path can't simply reuse it. I'll move the body into an anonymous-namespace `build_font`. When `out.mem` is set, it assembles and returns before any output is opened, and it skips `settype` and the "open for output" log. `convert` calls it with an empty `fontout` and then quits as before. The new `convert_to_memory` returns normally, while failures still come through `quit`. So the runner still catches `quit_signal` and `bad_alloc`. It just turns them into `why` instead of printing right away.

In the runner I can then drop the read-back. The epoch and stamp computation moves ahead of the conversion. A bad `SOURCE_DATE_EPOCH` now skips the conversion entirely instead of being found after a file was already written. I release `raw` after finishing to free memory before the write. For that single write I want just the bare message, because the runner prefixes the name itself. So I'll split `put_font_file` out of `write_font_file`, which keeps its old "message name" form for other callers.

Tests should check that the in-memory and file outputs match byte for byte, for a font with and without the bitmap tables (`withbmp`). They should also check that the whole-file checksum is 0xB1B0AFBA in memory, and that the directory offsets match the vector length. Also worth pinning down: a run with `SOURCE_DATE_EPOCH` set gives identical bytes twice, and a failing output path reports one error line and returns 1. I should also look for other callers of `assemble` that pass a bare `FILE*`, since they will need wrapping.